The installer tests have a helper that reports the first line where two UTF-16 registry exports differ, but only that test file can use it. A new type-library test also compares exports and needs the same readable failure message, so the helper should be available to every test.

Today firstDifference sits as a file-local function in the installer test. It decodes both UTF-16 exports with utf8 and finds the first byte where they differ. It backs up to the start of that line in the expected text and prints that line from each side. The new TypeLibs test, CaptureHoldsWhatRegsvr32Writes, compares exportedClasses snapshots taken before and after capture, import, un-register and a real regsvr32 run. When those snapshots differ, it needs that same message. Copying the function into a second test file would let the two copies drift apart.

So I move it into the shared test-registry helper source, next to runReg and exportedClasses, which already produce those exports. I declare it in the matching header along with its comment, and delete the installer test's copy. Its body stays exactly the same, including the empty string when the line start runs past the shorter text. One thing to check is that utf8 and the headers it needs are already included in the shared source.